The mutation fuzz test checks TIFFs but leaves gaps in two places. For bitmaps it never checks that the check and the full read agree: a bitmap the check calls sound could fail to read, or one it refuses could read. Its TIFF seeds also cover only hand-built strip layouts, so libtiff-written files with planes stored apart or in tiles are never mutated. I want the fuzz run to hold bitmaps to the same agreement TIFFs are held to, and to mutate those libtiff layouts too.

Today the mutation test builds a list of seed files, each of which must read. For every mutated case it reads the file with zeroed and with filled memory, checks bounds, and compares results. For TIFFs it also demands that the check report kPictureSound exactly when the full read is non-empty, and that the full read and the thumbnail are empty together. Bitmaps get none of these agreement checks, although the check and the full read of a bitmap probably both rest on one rule for where its pixels start. If one of them follows a different rule for a damaged offset, a sound verdict could come with an empty picture, or a picture could come back from a file the check refused. I add the same rule for bitmaps as for TIFFs: when the bytes begin with 'B' 'M' and there are more than two of them, the check is sound exactly when the zero-filled full read is non-empty. I don't demand that the thumbnail agree as well. The header comment needs updating to say that bitmaps are now covered.

For TIFF coverage, the support code now has LibtiffRgb, which writes an RGB file through libtiff in a chosen layout. I add two seeds built from the existing picture: a 24×20 file with planes apart and 8 rows per strip, and a 40×36 file in 16-pixel tiles. A tiled picture whose width and height are not multiples of 16 also exercises tiles cut at the edges.

A test should confirm that every new seed still reads. The "every seed reads" assertion covers this, and it also catches a LibtiffRgb that returns no bytes when writing fails.